The ZIP envelope check misjudges some archive tails. An envelope holding end records of empty archives, such as a stored empty .zip or a JPEG whose comment contains such records, is refused as having copies of the end record, though libzip reads nothing for them. Records stating no entries but a directory are not charged for the 65,536 entries libzip makes room for. When the end record sits more than 64 KiB before the end of the file, the user is wrongly told the file is cut short. Each case should match what libzip does, and the last should get its own clear message.

Today `LookAtArchiveTail` reads the last `kTailSize` bytes and scans them for the end signature. For each hit it asks `TakenFields` what libzip would take. Then `ReadsDirectory` decides whether a directory gets read, and that decides whether the record counts toward `endRecords` or adds its entries to `entriesWithoutDirectory`. When `directory.size` is 0, `ReadsDirectory` returns `entries == 0`. So the 22-byte record of an empty archive counts as a real end record, and a second one trips the copies-of-end-record refusal. libzip takes such a record without reading anything. It should count toward neither tally, so I skip it in the caller. `ReadsDirectory` will then just return false for a zero size and leave the empty case to whoever calls it.

The opposite mistake is a record stating zero entries but a directory of at least one central record (`kCentralRecordSize`) and no ZIP64. Info-ZIP wraps 65,536 or more entries to 16 bits, and libzip grows its table by 0x10000 to read on, so charging 0 undercounts. I add a `zip64` flag to `StatedDirectory`, set where the ZIP64 fields are taken, and a small `RoomWithoutDirectory` returns the wrapped count only for non-ZIP64 records. The ZIP64 count is 64 bits and never wraps.

The third problem sits in the branch where no end signature is in reach but the file starts with a local header. The caller then says the file is cut short, though often a valid end record simply has too many bytes after it. I want to find the last real end record before the point where libzip's search begins, `tail.start() + first`, and report its position in `endRecordOutOfReach`. The caller then gives a message with the trailing byte count and the reach, 65,558 bytes per the tests. I reuse `TakenFields` and `ReadsDirectory` rather than write a second validator. That way "ends an archive" means exactly what it means inside the tail, and I require a nonzero directory so an empty record far back never counts. This only runs when no signature was found, so normal files pay nothing.

To reuse those helpers, `Tail` can no longer assume its bytes are the file's last ones. It takes an explicit start and keeps `fileSize`, and the comment-fits test measures against the file size instead of `bytes().size()`. For the tail proper the two agree, but a small `Tail` built around a record far back holds only the record and the 20 bytes before it for a possible ZIP64 locator. I also redefine `kTailSize` in terms of the shared reach constant, so the message and the scan cannot drift apart.

The backward search reads 256 KiB pieces and adds three bytes past each piece, capped at the file size, so a signature straddling a boundary is still seen. It uses `rfind` downward and breaks at offset 0 to avoid wrapping the unsigned index. Any read failure in `EndsAnArchive` or the chunk read sets `failed`, and the whole look returns nothing, as before.

Tests should pin these cases. 65,536 trailing zero bytes read; 65,537 are refused with the new message; a streamed ZIP64 archive with a mebibyte after it is refused too. Sixteen stored empty .zip files, a JPEG comment full of empty records, and thousands of empty records after the archive all read. The cut-short test should now hold a stored inner .zip, to show that its end record is not mistaken for the outer archive's. Fuzz seeds for empty records, wrapped counts and an out-of-reach record belong alongside.